Wait loops driven by the Host abstraction cannot yet be tested against the user closing the window. The test fake needs to simulate a close-button press at a chosen point, so tests can confirm that waiting code stops promptly instead of spinning forever.

RecordingHost is the test double for Host. Right now Pass only optionally advances tick, and nothing in it lets a test report that the window was closed. The Host interface is probably gaining a CloseRequested query, so the fake has to override it. Otherwise it will not compile, or it will silently fall back to a default that never signals a close.

I want the close to happen at a set point in the pump sequence, not on wall-clock time. So I count calls to Pass in passes and add closeAtPass, where 0 means never. CloseRequested is true once passes reaches closeAtPass. This keeps tests deterministic and fits how advancePerPass already ties time to passes. The edge cases are a close on the very first pass, and a close with advancePerPass set to false, where tick never moves and a timeout alone would loop forever. Tests should check that a wait exits early when CloseRequested fires, and within a bounded number of passes.